The command-line tool has no notion of a sensor table. A headless install can record, publish and convert, but it cannot turn raw readings into engineering values or report alarm transitions. The desktop application's conversion already has a NeedValue setting for those values. The CLI should accept a sensor table for record, publish and convert, and offer a `sensors` command to check a table and to zero it from a recording. The top-level usage listing should show all of this, so people can find it without reading each command's help.

The command table in this file, kCommands, pairs each name with its handler and a one-line usage string. PrintUsage prints that table, so it is the overview people see first. The sensor work lives mostly elsewhere. record takes --sensors and writes alarms to DIR/alarms.csv. publish takes --sensors and --alarm-log. convert takes --value and --sensors. A new RunSensors is declared next to the other handlers. What this file still needs is for each usage string to match those commands' own kUsage and help text, plus a row for the new command. I keep the wording the same as the per-command help so the two never disagree.

The sensors row lists its two modes together, "sensors check FILE" and "sensors zero FILE --from RECORDING [--yes]". Any further options it has I leave to its own help. The publish and convert entries now get long, so I split each entry over two lines the way record already is. A test should dispatch "sensors" to RunSensors. It should also check that the printed usage contains the new option names for record, publish and convert, and that the flags listed here match what each command's --help prints. The RunSensors implementation and its argument handling still need a look of their own.